A window run survives losing its X display only after the window and renderer exist. If the display's server goes away while SDL's video or the window is still opening, Xlib ends the whole process on the spot. The WAV, log and frames are then left unfinished, and the run's own status is lost. Instead, a loss at any point, including mid-opening, should end the run cleanly at its first step. It should report on stderr which display was lost and exit with the usual lost-display status, so scripts and tests see the same behaviour whenever the loss happens.

Today `x11_survive_lost_display` is called only after `SDL_CreateRenderer` succeeds. It installs `note_io_error`, which just returns, and sets an exit handler, `note_lost`, on the window's own Display that records the loss. Before that point nothing is installed. When the IO error handler returns, Xlib goes on to the display's exit handler, and the default one ends the process. I also cannot set an exit handler on a Display that SDL opens internally and that I cannot reach until a window exists. So the opening has to be covered differently: the IO error handler must never return into it.

My plan is to run the whole opening through a guard that installs the IO error handler first and sets a jump buffer. While the buffer is armed, the handler records the loss and longjmps back, so the guard returns false. After the opening it only records the loss, and `keep_running` as the exit handler lets the failing call return as before. Jumping out of Xlib and SDL leaves SDL's video half built, and nothing of it may be touched again, not even its closing. So the host's destructor has to key off `x11_display_lost()` rather than a `lost_` flag that `check_display` sets. The opening callback must also hold nothing with a destructor across its SDL calls. On a false result the host gets a `WallPacer` and returns no error, so the outputs open and `check_display` ends the run at its first step.

The display's name now has to be captured when the loss happens, because `display_name_` is never set if the window never finishes opening. I copy `DisplayString` into a fixed buffer inside the handler, guarding against null and keeping only the first loss. The reset of the flag and name moves from the survive call into the guard, so a loss during opening is not wiped out afterwards. `on_x11` has no remaining use, so it goes.

Tests should run a window host on a private X server and kill that server at three points: while the window opens, a given wall time into the run, and between slices of virtual time. Each should end with the run's status, never the missed-loss code, and stderr should name the display. A server gone before SDL connects can fall back to no window at all, and the tests should accept that too.